Pressing Stop during a run gives no sign that the press was taken. The run quietly carries on to the end of the current file, and nothing tells the user that a second press aborts that file. When the run ends, the summary reads the same as for a run that finished on its own.

While a stop is pending, the window should say what the run is about to do, and the button should show that a second press aborts the file. Afterwards the summary should say the run was stopped or aborted and how many files were handled and left. Without this, users press repeatedly or trust partial results.

Right now StopClick only moves m_state.StopTag from 0 to 1, or from 1 to 2, and toggles the Stop button's enabled state through m_surface.EnableStop. The view does not change, so the frame caption and the button caption stay as they were. ResetFrame builds m_view.Summary from RunSummary. It marks vcStatus changed only inside the m_runStart branch and never looks at StopTag, so a stopped run looks like a completed one.

On the first press during a running run I will set m_view.StopNotice and switch m_view.StopCaption to "Abort", then mark vcStatus and vcControls changed so the feedback appears at once. HandleInputFiles calls ProcessAllMessages, so the repaint happens mid-run. The second press replaces the notice with the aborting text. ResetFrame has to clear the notice and restore "Stop" every time. For that reason it should mark vcStatus and vcControls changed unconditionally, not only when there is a summary. FrameCaption in the view turns the notice into the GroupBox1 caption.

For the counts I will keep m_entriesHandled. RunInputList zeroes it before HandleInputFiles. The loop sets it to i + 1 after each entry's work, before the StopTag check, so an aborted file is not counted and falls among those left. When StopTag is nonzero at the end, StoppedLine(StopTag >= 2, handled, total) goes in front of the summary. StoppedLine has to clamp "left" at zero and use "file" when the total is 1. Tests should check the Stopped and Aborted prefixes, the singular wording, the zero clamp, that FrameCaption stays " Process " with no notice, and that the caption returns to "Stop" after a stopped run.